Joining cold parts from disk is slower than it should be. Reading them past the page cache in large aligned chunks does not pay off. Cold parts should be read through the page cache in smaller reads, with their pages given back afterwards, so that joins straight after the cache is emptied get faster.

Today StreamReader takes a `direct` flag. When the flag is set and chunkSize is whole 4 KiB blocks, each range that starts on a block boundary is opened with O_DIRECT. The buffers are allocated 4096-aligned, and residency tracking is skipped because nothing enters the cache. Each chunk is filled with reads of up to chunkSize. The join code probably suffers because reading a whole megabyte per call stalls the pipeline, and the kernel's read-ahead streams the disk anyway. I want to drop direct mode entirely and replace it with a `readSize`, where 0 means one chunk at a time. Every range then goes through the cache with POSIX_FADV_SEQUENTIAL, and Residency and GiveBack cover the full count. The aligned allocation and the O_DIRECT fallback go away, openRegular loses its flags parameter, and the join passes a quarter-megabyte read size instead of `true`.

The test should replace the direct-read cases with chunks larger than one read. It should check chunk sizes and bytes for three ranges: the whole file with a short last chunk, a range starting inside a page, and a range running past the end. The cache should be checked as cold only when the range reaches the file's end, because read-ahead can pass a range's end. That check must run after the reader is destroyed, so that the last pages have been given back.